Reading a message's header fields without editing them forces the header list to hold a mutable binding: the read-only entry point casts away const. Callers that only verify or inspect should be able to parse from a plain read-only source instead. Any edit call made on such a list should change nothing.

Today TqmDkimHeaderFieldList has a ParseReadOnly(const TqmStrings&) that const_casts the lines and forwards to Parse(int, TqmStrings*). Its comment admits the trick: Parse binds a mutable list because other operations edit it, and nothing that edits is called on a list bound this way. That promise is only a convention. Verify and the tests rely on it, and so does the fuzzer. I'd rather give the base list a read-only source object, so that parsing from it needs no cast. The DKIM list then overrides only the indexing step, IndexFields, to clear fieldsByName_ and fieldsIndexed_, rather than overriding Parse itself. ParseReadOnly goes away, and the subclass pulls in the base Parse with a using declaration.

In this test file that means building a const TqmMessageSource from the TqmStrings and calling Parse(0, source). That happens in both NextFieldIndex tests, including the re-parse case. The source must outlive the list's use of it, so it is a named local, not a temporary. The tests should still pin down that a fresh parse resets the lookup state. In the re-parse, "from" maps to index 1 and "To" to 0, and with many fields the From line is found at kFields. The fuzzer should check that AddField and ClearFieldItem on a read-only list change nothing.